When a photographer realises the last few photos were filed under the wrong person, there is no way to fix it in one step. Someone has to find the files by hand, move and renumber them into the right person's folder, and keep the counter, preview, ledger and backup in step. The app should be able to take the last N photos filed into the current folder and file them again for a different person, with that person's next numbers. The counter should advance as it would for new photos, and the rest of the app should follow the files to their new names.

Today, FilingController::filingFinished reports a successful filing through photoFiled and photoFiledFrom, and after that it keeps nothing. FilingOutcome carries the saved path, the error and the capture row, but not the tags the photo was filed with. So the controller has no record of which photos it filed recently, and it could not rebuild their names if they had to be filed again under someone else. To refile the last photos I need a running record in filing order, scoped to the current target folder, with each entry's saved path and suffix string. That means the suffix has to flow from fileCapture's FilingResult through FilingThread into FilingOutcome.

I keep the record in a FiledPhotos member that the controller owns. I clear it in setTargetFolder and in resetForNextJob, because photos in a different folder are no longer "the last photos filed". Entries go stale when files move. FolderRepairController already renames photos, so it should call followRenamedPhotos, and refileLastPhotos must also follow its own moves. Otherwise a second refile would point at paths that no longer exist. The actual moving and renumbering belongs in a pure refileForPerson function that works from the published filing state. The controller only feeds it the last `count` entries and the person at the given row, then advances the counter if the counter changed. I pull out personAt so fileDownloadsFor and the refile path build the PersonChoice the same way.

A photo-limit feature wants a per-row count for each filed photo, so filingFinished also emits photoCounted with the capture row after photoFiled. The row may be -1, meaning the photo counts for nobody. Elsewhere, the delegate has to wire the new last-photos controller's photosMoved signal to the preview and the ledger.

Tests should check several things. Changing folder or resetting empties the record. Asking for more photos than were recorded gives back only what exists, though I still need to confirm how last() handles that. Refiled photos get consecutive next numbers in the new person's folder, and their entries follow to the new paths. The counter advances only when counterChanged is set. Renames made through folder repair update the record.